The degraded-recording test is heavier than it needs to be. It uses a parameterized fixture class, an instantiation macro with a name generator, and an anonymous namespace, all to run five fixture recordings ("hiss", "lowpass", "slow", "inverted", "dropout") through the decoder. The same check should read as one plain test that walks the five recordings. It must still require that each one decodes back to proba.ptp, and a failure must still say which recording broke.

Today `DegradedRecording` is a `TestWithParam<const char*>`. Its single `TEST_P` reads proba.ptp and the recording named by the parameter. It copies the recording into a fresh `ScratchDir` and runs kazettor on the copy. It then expects status 0, no " X" in the output, and `<name>/01_PROBA.ptp` equal to the image. The suite is instantiated over the five names, with a lambda that reuses each name as the test suffix. The other test files are being merged into fewer, flatter tests in the same way, and this one should match.

I'll make it a plain `TEST(DegradedRecording, DecodesToItsSourceImage)`. It reads the image once and asserts it is not empty. It makes one `ScratchDir` and loops over a braced list of the five names, each taken as a `const std::string`. Sharing the scratch folder is fine, because every recording is copied as `<name>.wav` and decodes into its own `<name>/` folder, so the runs cannot collide. With the fixture class and instantiation gone, the anonymous namespace has nothing left to hold, so it goes too.

The cost of the loop is that the parameter no longer names the failing case. So every expectation streams `name`, and the output checks also stream the run output after a newline. One behaviour changes: `ASSERT_FALSE(recording.empty())` inside the loop ends the whole test at the first missing fixture, so the recordings after it are not tried. That is acceptable, because a missing fixture is a broken checkout and not a decoder fault. The other checks stay `EXPECT_`, so one bad decode still lets the rest run and report.